When the database connection drops or the server stops answering during an import, the import stops with a raw error, and then the row-count refresh runs on the dead connection and fails again. Pressing "Parar" can also surface a confusing error instead of a plain "stopped" message. When the window closes mid-import, errors still pop up even though there is no window left to show them. The import should report a lost connection clearly and tell the user to reconnect before importing. A user stop should read as a stop, and errors on close should go to the log.

Today btnImportarClick walks the checked tables in tree order and captures any exception into failure. It clears the pending second pass on the outermost run and calls Summarize only when marked is set. Then it unconditionally clicks btnAtualizar, restarts the timer, flushes the log, and rethrows the failure as is. So a dead connection produces its raw driver error, and refreshing the counts needs both connections, so it probably fails on top of that. A stop requested through "Parar" that interrupts a server wait surfaces whatever that wait raised. Nothing distinguishes a program that is closing.

I want the transaction's ServerWait to bracket the whole outermost run. The running_ counter already tracks nesting, so Begin goes in when running_ becomes 1 and Finish goes before it drops back. That lets me ask afterwards whether the wait was abandoned, meaning the server did not answer and the connection was cut, and whether a stop was asked. Before the walk I ping both connections, SQLConnection and SQLConnectionDestino, when they are connected, so a connection that is already dead fails immediately instead of halfway through a table. On the outermost run I also clear ListView, because rows from earlier interrupted jobs should not linger.

I decide a connection is lost when the wait was abandoned or the failure is an EDatabaseError that IsConnectionLost recognises. Rethrowing inside a try is the plain way to inspect an exception_ptr. A lost connection skips the btnAtualizar refresh, and so does Encerrando, since nobody would see those counts. Summarize now also runs on failure, not only when marked, so an interrupted import still gets its totals. The final rethrow moves into Report. An ordinary failure is rethrown untouched. Otherwise I build the message from ErrorMessage. A stop overrides it with "Processo Parado!", because whatever the cut-short wait raised, the user asked for the stop. A lost connection appends the reconnect advice, mentioning the abandoned wait when that applies. While closing, a non-stop message goes to RegistrarLog and nothing is thrown. Otherwise an ECriticalError is raised.

StopForClose sets both Encerrando and PararProcesso, so closing the window stops the copy and quiets the reporting. The close handler probably has to call it, and the header needs the new declarations. That still needs a look. Report assumes the failure derives from std::exception. If it does not, the rethrown failure escapes Report as is and no message is built, which is acceptable but worth keeping in mind. Since catching a non-std exception escapes the inner try, I should double-check that nothing throws such a type here.

Tests should pin down several things. A dropped connection ends in an ECriticalError carrying the reconnect text and no refresh click. A stop yields "Processo Parado!" even when the underlying error differs. While Encerrando, nothing is thrown, non-stop errors are logged, and a stop is not logged. An ordinary error is rethrown unchanged. ListView is cleared only on the outermost run, and Begin and Finish are not repeated by nested runs.